In games whose foundations build a chain of ranks regardless of suit, and whose waiting cards come only from the stock and waste, the solver tries putting a card on every foundation that accepts it. When two foundations take the same card, this explores needless duplicate branches. It should try only the foundation holding fewer cards, which loses nothing, so searches finish sooner.

The solver's move loop already prunes home moves in some variants: when homes are safe it forces them through safeHome, when waste homes are safe it uses onlyCardTaken, and otherwise it uses eagerHome. None of these stops the branching when two foundations both accept the same card and differ only in how many cards they hold. In chain-building layouts, meaning foundations that follow one successor rule whatever the suit, with no rows or reserves, no pair sums and no pickup from foundations, the fuller foundation is never the better pick. The emptier one wants the same ranks in sequence, so anything the other could take next, it can take too.

I plan to decide once per deal whether the layout qualifies, using chainFoundations(root) stored as a const bool chains_ beside the other root-derived flags in the constructor. Inside the loop, after the inProgress check and before the forced test, I skip a home move when fullerChainTaken(probe(game), scratch_) reports that a foundation with fewer cards would also have accepted the card. A test should cover a two-foundation chain deal where both accept a card and confirm that only the emptier placement is searched. It should also check that a deal where the suit matters leaves chains_ false.